Accepting the privacy policy saves two settings separately: the consent flag and the policy version it was given to. If the second write fails, the consent is stored without its version, or with a stale one. Both should be saved together or neither, so stored consent always matches a version.

Right now SavePrivacyAcceptance calls settings().writeInt for AgreePrivacyPolicy, then writeProtectedString for PrivacyVersion, using "newest" when latestVersion is empty. When the version write fails it sets saved to false and reports that error. By then the flag is already on disk, so the store says the user agreed but has no version, or an older one. The settings store now has SettingsBatch, which hands all of its values to the hive in a single writeValues call: every value is kept or none is. If encryption of a protected value fails, nothing is written.

I'll put both values in one batch and read the outcome from write(&failure). The function's contract stays the same: it returns false and sets *error when error isn't null, and sets *error to 0 on success. Failure logging moves into the batch, which names both values in one entry. A test should check that when the hive refuses, neither value changes, and that the error code is passed through.